The kavro host has four rough edges. A report or plot name that is a symbolic link to a file that doesn't exist yet is judged wrongly. When the host's own standard output cannot be written, because the reader has gone or the device is full, it may die on a signal or still exit 0. An output given an M_vs_EI report's name is listed twice. And `-h` does not work as a short form of `--help`. Each case should have an honest exit code or listing, and the private temporary directory should always be removed. Tests should pin all four down.

Today `cannot_create` first opens the name for writing without creating it. If that fails with anything other than ENOENT, it returns the reason. Otherwise it creates the file exclusively and removes it again. A dangling symbolic link breaks this. The plain open fails with ENOENT because the link's target is missing. The exclusive create then fails because the link itself exists. So a report link pointing at a creatable `new.txt` is refused with a misleading reason. A plot link into a missing directory also gets the wrong reason, not "No such file or directory". The engine writes through the link, so the target is what should be judged.

After ENOENT, I will lstat the name. If it is a link, I read it with `fs::read_symlink`, resolve a relative target against the link's parent directory, and call `cannot_create` again on the target. A chain of links, or a link to itself, must not recurse forever. I count the links followed and return ELOOP's message at 40, roughly what the system allows in one name. Letting `open` with O_CREAT follow the link would also work, but it would create the target as a side effect. The existing code already takes care to leave nothing behind, and following the link by hand keeps that. Two test cases cover this. A plot link into `none/` must name the plot file with "No such file or directory". A report link to a creatable `new.txt` combined with the bad plot link must blame the plot, not the report.

For write errors on its own output, I move the body of `main` into `run_host`, which returns the exit code with the private directory already gone. `main` can then deal with the stream. It should probably ignore SIGPIPE so a departed reader produces EPIPE rather than a kill. It should flush standard output, and if the flush fails or the stream is in error, turn a 0 into 1. The usage text changes to match: exit code 1 also covers "this output cannot be written". That wording needs to stay consistent with the help test.

The test for this cannot use the usual `run` helper, since that captures output itself. I will fork, put the child's SIGPIPE back to the default (as a user's shell leaves it), and set TMPDIR and the working directory. The child's stdout is first a pipe whose read end is already closed, then `/dev/full`, with stderr sent to /dev/null. The test expects exit status 1, not a signal and not 0. It runs with both an input file and `--help`, since help printing goes through the same stream. After each pair it checks that the tmp directory is empty.

The listing loop prints "M_vs_EI:" for every M_vs_EI report that was written. If `--report` is given a name like `shaft.mei-01.txt`, that file appears under "Report:" and again under "M_vs_EI:". I add a check with `same_file` against the named outputs so each file is listed once, by its role. The test copies the drilled-shaft example, which should produce M_vs_EI files. It then asserts the Report line is present and no M_vs_EI line names that file.

Finally, `-h` should behave exactly like `--help`. The option parser needs a look to be sure it accepts `-h` before the end of options. The usage line now reads "kavro -h | --help | --version". The help test checks that text and that `run("-h")` prints the same output as `--help`.